The third complex set calculation exists alongside the other set calculators, but it does not appear among the available calculators. Users cannot select or run it. It should be registered like the first two sets so that it shows up and works wherever the built-in calculators are listed.

Right now builtCalculators() returns a fixed QList of pointers to each namespace's calculator(). set2::calculator() is in that list, but nothing for the third set is. The file also includes Set1Calc.h and Set2Calc.h from calc/complex, but no header for set three. Since anything missing from this list is probably invisible to the rest of the program, the new set3 calculator has to be added here. That means including calc/complex/Set3Calc.h and putting &set3::calculator() right after set2's entry. Keeping it next to set2 matters in case the list order drives menu or lookup order.

I need to check that Set3Calc.h declares set3::calculator() with the same return type as the others. Its identifier also has to be unique so it does not clash with existing entries. A test should confirm that builtCalculators() contains the set3 calculator exactly once and that the order of the existing entries is unchanged.